A session currently reports point and polygon counts, and runs scans, as if the layers were frozen at the moment it opened. A plugin that adds geometry and then asks for counts gets stale numbers, and a foreground scan after adding polygons misses them entirely. Counts should include new points and polygons at once. A scan should visit what exists when that scan starts, but not what its own callback adds. Selection must stay consistent: a new polygon is never selected, so it joins the selected count only while nothing is marked.

Today point_count and point_scan read their length from start_by_layer_[layer].positions / 3, and polygon_count reads start_by_layer_[layer].poly_type. Both are snapshots taken when the Session is constructed. Polygon scans also read opening counts. So in SurvivesGeometryAddedByItsCallback the foreground scan visits nothing and the count stays 0, even though the layer already holds 200 polygons. SessionAddPoint likewise reports 4 points after adding a fifth. The header comment states this snapshot behaviour as intended, and that is the thing I want to drop. I will make counts read document_.layers[layer].point_count() and polygon_count() live. Scans will take the live count once, at the start of the loop for each layer. That way a callback that appends geometry cannot make the scan run on without end, which is the point of that test.

Selection is the subtle part. The constructor now folds "nothing selected" into selected_count_by_layer_ by storing the full polygon count. That is wrong once counts are live, because new polygons would never join the selected total. I will store only the number actually marked at opening, bounded by min(poly_selected.size(), polygon_count()) since the flag vector may be shorter. I will derive foreground_has_selection_ from those same counts instead of a second pass. In polygon_count with EDCOUNT_SELECT, a foreground layer then gives its live total when nothing is marked, and its stored marked count otherwise. That holds because added polygons are never marked. Background layers add nothing to the selected count.

The tests should pin these down. A polygon added while another is selected has flags 0. The selected count stays at 1 and the all count goes to 5. A foreground scan over 200 polygons visits 200, after which both the all and the selected counts read 400. The point count after an add includes the new point. The header comment needs rewording to match.